Several test files build the expected fixed-width ZIR lines (date, station, summary, ident and level lines) with their own snprintf format strings. The skew-T request test is one of them: its date line is built locally and its expectations add the newlines themselves. Duplicated formats like these can drift apart from each other and from the real output. Every test should get these lines from one place.

Today the skew-T request test has its own date_line(hour). It formats the line code 254, the hour, day 1, "JAN" and 1995 with "%7d %6d %6d %8s %7d" into a buffer, with no trailing newline. Because of that, the expected plotter calls add "\n" after each date line. The check on the leftover raob_soundings.zonder compares the first line of the file, cut just before its newline. The retrieval test's zir_block holds the same date format, plus its own copies of the station, summary, ident and level formats, and there each line does end in "\n". A single date_line(hour, day, month, year) in a shared zir_lines header, used by both files, removes this duplication.

I keep the local date_line as a thin wrapper that fixes day 1, "JAN" and 1995, so the call sites stay short. The shared helper returns the line with its newline, because zir_block joins the lines directly. That means the expectations here have to change. The calls string becomes a plain concatenation of the prefixes and date lines, with no added "\n". The zonder check takes the substring up to and including the first newline. The test should still pin down the exact order of the three calls (display, save, display, for hours 0, 0 and 12). It should also check that the leftover plot file starts with the hour-12 date line and that 1995010100.txt is not left in work.